The fuzz harness sends each input to one of four readers, chosen by the first byte: snapshot, checkpoint, listing and image. Today a fuzzing session gives no sign of how the inputs were split among them or where the time went. I want a short per-reader report on stderr at the end of a run, showing how many inputs each reader got and how much time it took. That would show whether one reader is starved or is slowing the campaign down.

LLVMFuzzerTestOneInput drops empty inputs. Otherwise it picks a reader with data[0] % 4, hands it the rest of the buffer and returns 0. Nothing is recorded along the way. I'll keep a small static table in the anonymous namespace with one entry per reader, in switch order, so that the same data[0] % 4 index picks the entry. Each entry holds a name, a run count and a std::chrono::steady_clock duration. I use a steady clock because wall-clock jumps must not skew the totals. The harness measures the time around the switch and adds it to the entry after the reader returns. Putting the accounting at that single point, instead of inside each reader, keeps Snapshot, Image and the others untouched.

libFuzzer's driver has no per-run end hook, so I register the print function with std::atexit from LLVMFuzzerInitialize. This probably covers a normal exit. It won't fire if the process dies on a crash, or if the driver exits in some way that skips atexit handlers, and that trade-off is fine for a diagnostic. If a reader throws or aborts, that input isn't counted. Empty inputs stay uncounted because they return early. Output uses fprintf to stderr, with unsigned long long for the count and seconds as a double, which needs <cstdio> and <chrono>. A quick manual run should confirm that the four lines appear and that the run counts add up to the number of non-empty inputs.